After a test kills the service with SIGKILL, the damaged-database test waits only until the service reports stopped. It can then start the service again while the killed process still has threads alive and is holding files. Each test fixture also keeps its own copy of the code that reads the service's pid from the status file. A killed-service wait should not end until the process has fully gone, so a restart begins clean, and this handling should be shared by every service-process test.

The kill-and-restart test in `DamagedDatabaseStart` currently gets the pid through the fixture's own `servicePid()`. That helper reads the status record through `platform::dir_service_files` and returns `record.pid`. After the kill, the test polls `waitUntil` until `query().state` is `kStopped`, using `kWait` and `kStep`. A stopped state does not prove the process has ended. The first thread can sit as a zombie while other threads still hold files, and the restore crash tests already had to handle this with their own `processEnded` check. The status record is also changing so that the pid sits under `record.process`, which means every copy of `servicePid` would otherwise need the same edit.

I plan to drop the local helper and this file's `dir_service_files` include, and use the `servicePid()` inherited from `ServiceProcessTest`. The stopped-state poll becomes `waitForKilledService(pid)`, wrapped in `ASSERT_NO_FATAL_FAILURE`. That wait also requires the process to have ended, and if it times out it reports the process's state. The restore fixtures move to the same pair of calls. The test should then show that unlinking the `-wal` and `-shm` files and calling `startAgain()` happen only after the killed process is fully gone.